New persons get a NAME line with no blank before the slash ("Anna/Berg/"). Given names are copied into it with any blanks around them (" Jo /…/"). A missing part still gets its own empty line, such as a bare "2 SURN". This does not match the usual "Given /Surname/" form that other records and other programs use. The NAME value should carry the trimmed parts, with one blank before the slash only when there are given names. The untrimmed parts should still be stored whole in GIVN and SURN. A missing part should get no line. The add-person window should refuse a person only when both given names and surname are blank.

Today CreatePerson builds the NAME value by joining the given names, a slash, the surname and a slash, with nothing between them and no trimming. So "Anna" and "Berg" give "Anna/Berg/", and " Jo " leaks its blanks into "1 NAME  Jo /…". An empty surname still produces "Eva//" and an empty "2 SURN" line. The GIVN and SURN lines keep the values as typed, and long values go on in CONC lines without being cut inside a multi-byte character. I want to keep all of that. The merge tests already expect names such as "1 NAME Anna /Meier/", so the blank before the slash is the form the rest of the program works with.

The fix stays inside the NAME value and the choice of sub-lines. The NAME value takes each part trimmed. The trimmed given names, if any, come first, followed by one blank, then the surname between slashes. That gives "Anna /Berg/", "Eva //" and "/von Bingen/". I would rather not trim the stored parts themselves. The existing test pins "2 GIVN  Jo " as written, and keeping the typed value in GIVN and SURN loses nothing. I keep "Eva //" with its empty slashes rather than dropping them, because the slashes are what mark where the surname would be. GIVN or SURN is written only when that part is non-empty. I will judge this on the raw value or the trimmed one consistently. Probably trimmed is right, so that a name of only blanks counts as missing, and that matches how the form now decides.

The CONC splitting runs on the finished value, so it needs no change of its own. The first line's share shifts by one character. " Jo /" plus 75 becomes "Jo /" plus 76, and the last piece goes from 36 to 35 plus the "üs/" tail. The test should pin those exact lines, so that a split through the two-byte character would be caught.

Elsewhere, the add-person form used to demand a surname. A person with only given names, or a saint known only by a surname, is legitimate, so the check becomes "given names and surname both blank". Its test has to drive both fields per case. For CreatePerson I will pin four cases: the plain "Anna /Berg/" record with its SURN, GIVN, SEX and CHAN order; the long untrimmed case; given names alone, with no SURN line and SEX right after GIVN; and a surname alone, with no GIVN line.